JoinSession and HostSession report trouble through two signals, notice and failed. Each signal carries text that is already worded: a Windows-style socket message, "Check path!", a refusal string, the Wine advice. The wording is spread across the session logic, so tests and the UI only ever see finished text. Sessions should report what went wrong as a kind with details. The exact words players already know, including the Wine advice, must stay the same.

Right now JoinSession::join emits notice with WineNeededNotice when Wine is missing. checked() does four things:
- It emits failed with the lobby failure text when the request fails.
- It emits notice with the refusal text when the lobby refuses.
- It emits failed with LobbyReply::unreadableReplyText when the reply is empty.
- It emits notice("Check path!") before it sends stopPlaying, and again emits failed if stopPlaying fails.

HostSession has the same mix. Since the network layer now returns LobbyFailure values with a kind, a Windows socket number and a detail, rather than finished strings, the sessions should also pass structure up. I'll replace both signals with one error signal that carries FlowError::of(...). The kinds are WineNeeded, JoinRefused (with the refusal text), UnreadableReply (with the raw reply), GameNotStarted, and the lobby failure itself.

A separate wording module maps each FlowError kind to its text. It also decides whether the message goes in a notice box or a failure box, so refusals, Wine and the game-not-started case still appear as notices. The receiving side of the signal probably needs rewiring in the main window, and that still needs a look.

The settle() and lobbyAnswered() calls stay where they are; only the emission changes. Tests should pin the exact texts. For example, the Wine test should compare against the full literal advice string, so the new mapping cannot quietly drift from the wording players know.